A background-picture transition started while a screen clear is requested does not end on the new picture. The effect fades to a flat block of the clear colour, and when it finishes the new picture's own bitmaps are overwritten with that colour. The loaded background, and anything later redrawn from it, is lost. Background-picture transitions should always reveal the requested picture, whatever the clear setting is, so that the scene looks right after the effect and on every later redraw.

In prepareObject, the FXKIND_BGPIC case checks s->clearScreen before doing anything else. If it is set, the case allocates an image filled with s->clearColour, captures the window bitmap into previousImage, records oldBGPic and returns early. It never calls GetFXBGPic, so the transition runs toward a solid colour and not toward the new picture. Then endBGPicTransition, under the same flag, fills pic->bitmap, pic->sourceBitmap and pic->firstBitmap with the clear colour. That makes the wipe permanent: the redraw that follows, whether through RedrawFXLayers or the plain bitmap path, paints only colour.

The fix is to drop the clearScreen special case from both places. Every background transition then takes the normal path: fetch the picture, check alpha and transparency, and finish with the layer-aware redraw. I could instead keep the colour-fill prepare step and skip only the bitmap overwrite at the end. But then the effect would animate to a colour and the picture would appear suddenly afterwards, which is still wrong. Any clear-colour behaviour that other object kinds need probably belongs in their own paths, and I need to check that clearScreen and clearColour are still read where they matter, or whether they are now unused here.

A test should start a background-picture transition with clearScreen set and a distinct clearColour. It should then confirm that the final window shows the new picture's pixels, not the clear colour. It should also confirm that the picture's bitmap, sourceBitmap and firstBitmap keep their content after endBGPicTransition. The layered case, where d->layers and GetFXLayerPicture() take the RedrawFXLayers path, needs the same check.